The real-time voice changer promises that, when given a stem, the streams it writes (stem.lf0, stem.cc, stem.fv) make velkdecoder --fpitch produce exactly the same WAV file, byte for byte. That promise does not hold today. The stream files store 32-bit floats, but the live decoder is fed the analyser's full double-precision frames, so the two syntheses can differ in the last bits of their samples. The live output should match what the saved streams resynthesise to. That way the tool can be checked against the offline decoder and its recordings can be reproduced exactly.

Today synthesise in the voicechanger callback does three things for each call. It turns F0 into log-F0 in v->lf0 and writes that, the cepstra and the aperiodicity values to the three stream files through putvalues. It then pushes the same buffers to streamdecoderpush. putvalues copies its values before calling fdoubleput, because fdoubleput turns them into floats in place. So the files get float-rounded frames, while the decoder gets the original doubles: lf0 from std::log, and cc and fv straight from the analyser's pointers. The offline decoder reading the files therefore works from slightly different inputs than the live one. There is no reason its samples should agree to the byte.

The fix is to round the frames to float once, before either use, and to use that one rounded copy for both the stream files and the decoder. I keep a per-call buffer for each of lf0, cc and fv in voicechanger, filled by a small helper that casts each value through float and back to double. The decoder keeps taking doubles, so nothing about its interface changes. The values it sees are then exactly the ones a reader of the stream files would get back, assuming that reader widens floats to doubles the usual way. That part is probably true, but I still need to check it against velkdecoder's stream reading.

I could instead leave the decoder fed with doubles and write doubles to the files. But the stream format holds floats, and the offline tools read floats, so that is not an option. Another option is to round only when a stem is given. That would make the live output depend on whether streams are being saved, which is surprising. I round always, so the audio is the same with or without a stem, and the header comment says so.

On the edge cases: unvoiced frames get log-F0 of -1e10. That value is exactly representable as a float, so rounding leaves it unchanged and the decoder still sees -1e10. So its voicing test sees the same value, whether it is a threshold or an equality with -1e10 exactly. The log is taken in double and only then rounded, which matches what writing the double log to a file did before. The cepstral count is frames times width, computed in 64 bits as before. putvalues now gets the rounded cc buffer's size. The buffers are reused across calls, so resizing them costs nothing after the first block.

Elsewhere, wavreadheader now reports where the sample data starts through a third out-parameter. This file's call in main has to pass a place for it, even though main only needs the header. The sound block reader now takes exact 16 kHz mono 16-bit files through the WAV reader's own rules rather than libsndfile. That probably matters for the same byte-for-byte aim on the input side, but this file only needs the new call form.

A test should run velkrealtime with a pitch factor and a stem on a short 16 kHz WAV, run velkdecoder --fpitch with the same factor on the three written streams, and compare the two WAV files byte for byte. It should include unvoiced stretches and at least one non-default lookahead.